When the car list file can no longer be written, for example because it has been made read-only or because something else sits where its folder belongs, clicking a column header of the car list does not work properly. The error from the write breaks off the click, so the table may stay unsorted and the user is not told why. Every click should still sort the list shown, alternating direction as usual and keeping the selected car selected. An error box should then say that the order could not be saved, followed by the reason. No file should change.

Today `ListView1ColumnClick` updates `sortColumn_`, `sortDescending_` and `lastSortColumn_`, then calls `cardata::createCarListFolders(gameFolder_)` and `changeCarList` with a lambda. That lambda sorts the rows and moves the chosen index to the car's new place. Nothing catches a failure. If the folders cannot be made, the sort never runs. If the file cannot be written, the error comes out of `changeCarList`. Either way the click probably ends in an unhandled `platform::Error`, and the table does not show the new order.

The fix is to catch `platform::Error` around both calls. After a failure the table is sorted anyway, and `dialogs_->showError` reports `TextSlot::CarListOrderNotSavedMessage`, a newline, and `error.what()`. I considered leaving the error to a general handler that shows only the raw message. That tells the user nothing about what was lost, and the table would not react to the click. Sorting is a view preference, so a failed save should not undo it.

The awkward part is knowing whether the sort already ran. If `createCarListFolders` throws, the lambda was never called. If `changeCarList` throws during the write, it may have been. So I keep the lambda in a named `CarListChange` and have it set a `sorted` flag. When the flag is still false, I take the chosen car from `selectedCarListRow()`, run the same lambda on `carList_`, and show the rows with `showCarListRowsSelecting`. Sorting twice would probably do no harm to the order, but it would map the chosen index a second time. I still need to check that `changeCarList` leaves the rows shown sorted when its write fails after the change ran. Because the direction fields are updated before the try, repeated failing clicks still alternate direction. The new slot text needs a translation entry wherever the other text slots are defined.

The edge cases are the two ways a write can fail and the selection. With the file read-only, the write fails with "Cannot create file" and the file's path. With a plain file at `tolvane/cars`, making the folder fails, and the test expects "I/O error 183". A selected car must follow its row in both cases. With nothing selected, `chosenCar` stays empty.

The test runs two consecutive header clicks on column 0 for each of the two failure cases. It starts from bravo/10, alpha/2, charlie/3 with bravo selected. It expects charlie, bravo, alpha after the first click and alpha, bravo, charlie after the second. After each click bravo is still selected, and the last error box reads the slot text, a newline, then the error. The directory entries must be identical afterwards, so no temporary or backup file is left behind. The read-only helper returns its error text so other tests can reuse it.

I also want to pin down the other list changes against a read-only file: rename, uninstall, and duplication onto stock car 5. For each, the list should show the change and the last box should carry exactly the write error, with the file's contents unchanged. Duplication leaves the multi-selection page open after the error, so that test has to click back with `Button67`. Each case ends in the error box, so each act sets up its dialog expectation before the click.